The device page hides drives that refuse to open, for example because the user lacks permission or another program holds them. It also gives only vague errors like "No writable disc is inserted". Users cannot tell why a drive is missing or unusable. The page should list such drives, show their state, and say in plain words which drive has the problem and what to do about it.

Right now the page's header exposes, among others, the selected identity, disc label and row lookup, and unless FShowAllDevices is set the list skips any drive without media-format flag 7. A drive the scan could not open never reports that flag, so it disappears unless FShowAllDevices is set. The scan now records a TsbDriveState per record, so the page needs to surface it. I'm declaring a static ProblemText(const TsbDeviceItem &) so the text can come from a record directly. I'm also adding GetSelectedProblemText and GetSelectedState, so the main form's ValidateDeviceChoice can refuse dsNoAccess up front and reuse the text in place of the generic no-disc message.

A double-click slot, lvDevicesDblClick, lets the user ask about a listed drive. It should probably show the problem text for a row whose text is non-empty. Tests should check that a dsNoAccess or dsInUse drive is listed even without flag 7, and that ProblemText is empty for dsUsable. They should also cover that the no-access refusal happens before any rescan.